The benchmark figures for input shapes whose conversion holds several MB at once are not trustworthy. The same benchmark gives very different times depending on whether other benchmarks ran before it. The per-shape comparison against the README baseline should measure the parser's own cost, and it should be repeatable regardless of run order or filtering.

Right now the benchmark binary uses BENCHMARK_MAIN(), so glibc's malloc runs with its default mmap and trim thresholds. A shape like nested quotes holds each level's lines and output at once, which comes to a few MB. After each iteration the allocator returns those pages to the kernel, and the next iteration faults them in again. The README-sized inputs stay under the thresholds and keep their pages. So the per-byte comparison ends up measuring glibc's trim policy. It also depends on history, because earlier benchmarks raise the dynamic mmap threshold. I'll write my own main that calls mallopt to raise M_MMAP_THRESHOLD to 256 MB and M_TRIM_THRESHOLD to 512 MB before running. That way the heap keeps what it frees.

I'll guard this with __GLIBC__ so other libcs still build unchanged. After the setup, main does what BENCHMARK_MAIN did: Initialize, reject unrecognized arguments, RunSpecifiedBenchmarks, Shutdown. The header comment should say why the change is there and note that cold-start cost is covered by the whole-process comparison in bench/PROFILE.md. To check it, run one quote benchmark alone and then in the full suite, and confirm the two timings agree.